The private-key blob loader's tests do not pin down two things. First, where the size limit for each key component sits: a component that exactly fills its field in the key record should be copied, and one digit more should copy nothing. Second, a CRT key whose two primes are equal passes the size and top-bit tests but has no CRT coefficient. The loader must refuse that key itself rather than leave it to the signature's later check, which only runs after the key has already been used to sign.

The existing tests cover structural faults that copy nothing into the key record, and there are helpers for building blobs. `crt_with(i, …)` swaps component i of a CRT blob, and `component(Digits(n, v))` builds a component of n digits. I want an off-by-one test at the capacity of each field. The record fields are n, e and d, sized by QIV_RSA_MAX_DIGITS, then p, q, dP, dQ and qInv, sized by QIV_RSA_MAX_HALF_DIGITS. For each of the eight indices I load one blob at capacity and one at capacity+1, using the digit value 0x80000001 so that the top bit is set.

Checking only the return value tells me little here, because most of these keys are unusable and fail for other reasons. Reading the count field in the record (`n_count` through `qInv_count`) shows which side of the bound the parser took: the count equals `digits` at capacity and stays 0 just past it. The return value is still worth asserting. I expect it to be true only when e is the component at full capacity, since a long e is allowed and every other oversized or full-width replacement spoils the key. If the loader's comparison is `<` where it should be `<=`, or the other way round, one of these counts shows it.

For equal primes I load `key2048()`'s CRT blob as a positive control, then replace component 4 (q) with p and expect refusal. Whether the loader already compares p with q strictly still needs a look. If it only checks sizes and top bits, it needs a strict ordering test, and equality must fall on the refusing side. This test should pin down that refusal in the loader itself, not in signing.